Closing or reopening a preprint set, and saving one of its rows from the list's row editor, do not notice when another workstation changed the set in the meantime. A close or reopen can land on a set the user never saw in that state. A row can be saved into a set that was edited or deleted elsewhere, while an editor of the set opened earlier can still save over it. These actions should be refused when the set changed elsewhere, with the user told why and the typed row kept in the editor.

Today NastavitUzavreniPredtisku runs a bare UPDATE of LOCKED by ID and returns nothing, so it ignores the set's change stamp, CASOVE_RAZITKO_ZMENA. Row saves go through the editor's default save and never touch the head, so the set's stamp does not move when its rows change. The database layer already offers Databaze::UlozitSloupce with a VerzeZaznamu that refuses a stale stamp with ChybaSoubehu. I want to use that instead of writing my own WHERE-on-stamp SQL. I need an overload that takes an open Transakce so the row insert and the head check share one transaction. The existing overload wraps the new one in its own write transaction and its conflict handling.

The close or reopen then takes the version the list shows, meaning the stamp in the current row, and returns the new version. For row saves, the list reads the set's stored stamp when the row editor opens, through a small function that reads the version. The row is saved with Databaze::UlozitZaznam, and a hook inside that same transaction writes the stamp back through UlozitSloupce so the database moves it. A set deleted meanwhile surfaces as ChybaSoubehu of kind Smazan. I rethrow it as ZmenenJinde with the text constant, so the row editor keeps what the user typed. The version is marked as stored even when no head row is found, because a vanished set must refuse the row, not become an insert. The header documentation of DoplnitUlozeniPredtisku also changes, since the head's save procedure now takes the stamp the set was loaded with.

On the list side, NovySub, KopirovatSub and EditovatSub fetch the version first. If the stamp moved, they reload and refocus the saved row. Close and reopen catch the conflict, warn the user, and reload either way. Tests should pin down four things: a stale stamp refuses the close, a row save after someone else edited the set is refused, a deleted set gives the "deleted elsewhere" message, and an earlier head editor is refused after a row save.